When a GPX, LOC or TCX import reads a name too long to keep, it cuts the name down without saying where the name came from. The import should still keep the object, but it should report each cut name together with the line of the element it came from. Without that line, the user cannot find the long name and fix it in the file.

The readers already run CheckXmlWellFormed before they build a tree. Its XmlScanner walks every tag and knows where each element starts, so it is the natural place to find the lines. The tree reader does not give lines. I add a second entry point, FindLongNameElements, that reuses the scanner. It matches any "name" or "id" element regardless of prefix and letter case. When such an element closes and its raw content is at least min_bytes long, the scanner hands the visitor the whole element and its start line. The scanner now keeps a start and content offset beside open_. LineOf counts newlines onward from its previous call and restarts from the beginning if asked about an earlier spot. If the visitor returns false, names_done_ ends the scan early, and the end-of-file checks are skipped.

The raw content is not the decoded name. A long run of "&amp;" can read as a short name, and windows-1252 text can grow once read. So this only finds candidates, and the importer probably still has to compare each candidate with the name it actually cut. The cut message has to be formatted with the line as well. Tests should pin down the reported lines for names that span several lines, for two identical names, for LOC CDATA, for Latin-1 text, and for TCX Id. They should also check that a name of exactly 1024 bytes is not reported.